Channel arguments are parsed by a factory on Channel that needs the webview up front and returns an optional. A value that names no channel comes back as an empty result, so there is no error text to give the page. Every other argument reports a bad value as "invalid type: <found>, expected …", and channels should report the same way ("expected a channel"). Reading the argument should not require a webview. The command that uses the argument should open the channel on the webview that called it.

Today `Channel::from_arg(value, webview)` does two jobs. It recognizes the channel marker string and it builds a live Channel bound to a webview. Its result is an optional, so a command that gets a bad value only knows "no channel", and it has to invent its own wording. The other argument readers, now moving toward declarative command arguments, return a Result whose failure text comes from `invalid_type_message`. Channels do not fit that shape because the reader needs a webview, which an argument reader has no access to.

I'll separate the two jobs. A plain reader, `read_channel_arg`, returns `Result<ChannelArg>` carrying only the callback id. On failure its text is `invalid_type_message(value, "a channel")`. The command then constructs a `Channel` from its own `invoke.webview` and that id. I considered keeping `from_arg` and wrapping its optional, but that still ties parsing to a webview and leaves two entry points. Callers need updating, for example the test program's `stream` and `stream_many` commands, which will build the Channel directly.

For this test file, `ParsesOnlyChannelArguments` no longer needs a page. It should check `ok()` against the expected verdict and compare `callback_id` on success. The key point is that for every non-channel case the error equals exactly `invalid_type_message(arg, "a channel")`. That pins the message format that the page will see. The send test now builds `Channel(page, 9)` directly, since parsing is covered separately. It still checks that JSON and base64 bytes go to callback 9, and that `send` returns false once the page is released. The test needs `host/args.hpp` for `invalid_type_message`.